Producing a chart's file text should not need a prompts object. Writing the document is pure serialisation and cannot fail in a way the pupil has to be told about. Yet callers, including the settings-undo test and the command-line resave, must build prompts just to pass them in. Document text should depend only on the chart and its report header, so any caller can produce it without setting up a user interface.

Right now ChartDocumentText takes the chart, the report header and a prompts object. In the SettingsEdit undo test the prompts argument only exists to satisfy that signature. The test compares the file text before the edits, after three ChangeSettings calls, and after three Undo calls. It checks the text alongside the program image and the snapshot. Nothing in it involves prompting. The reading side is also moving toward returning its outcome: ReadChartFile and ReadChartData return a result with a notice, and the caller decides how to show it. The CLI reports it to standard error, and the fuzzer just checks it. Under that design, a prompts parameter on the writer is noise.

I'm dropping the parameter from ChartDocumentText rather than keeping a defaulted or ignored one, so no caller keeps passing something meaningless. Every caller has to be updated. That includes this test, the fuzzer, the CLI resave (which now writes the text itself through WriteOutput), and probably the editor's save path and any benchmark. In this test only the three calls change. What it pins down stays the same: the text differs after the edits and matches fileBefore exactly after undo, together with the image and the selection.